A question in a bank can carry only text today: its record has the question, the answers, the right answer and an optional explanation. Some questions need a picture, and there is no way to say which one. We want a record to be able to name a picture that is stored beside the bank and shown with the question. Banks without pictures must stay byte-for-byte as they are, and older readers must still read new banks. A record must never be able to point at a file outside the bank's picture folder.

Right now ParseQuestionRecord cuts a trimmed line at "■" and fills the question, the answers, the right answer and, when there is a fourth field, the explanation. Anything after the fourth field is ignored. That gives me a compatible place for a picture: a fifth field after the explanation, which may be empty. Readers that know four fields already ignore it, and a bank without pictures is written exactly as before. So QuestionRecord gets a picture member, and the header comment about ignored fields moves from "after the fourth" to "after the fifth".

The hard part is what a fifth field is allowed to name. The name will be joined to a folder beside dict.dat, so free text such as "../x", an absolute path or a link's name must never reach the file system. I could sanitize paths, but it is simpler and tighter to accept only one shape. Stored pictures are named by the lower-case hex SHA-256 of their contents plus ".jpg" or ".png". IsPictureName checks exactly that: 64 characters of 0–9 and a–f, then one of those two extensions, and nothing else. A field of any other shape is not stored as the picture. Instead a badPicture flag is set so the checks can report it. An empty fifth field is neither a picture nor bad. I will keep the folder name in one constant, kPictureFolder, so the writer and the reader agree on it.

Other code has to follow. Building the bank files has to collect the distinct picture names, and import has to turn a bank line's fifth field into a stored picture or report that it is missing. Tests should check IsPictureName at its edges: upper-case hex, 63 or 65 digits, ".jpeg", and a traversal string. They should also check that a four-field line parses as before and that a bad fifth field sets only badPicture.